Some code in the project is not formatted the way the project's formatter lays it out. One-line if/else bodies share a line with their condition, and some long expressions wrap unevenly. Every source file should match the formatter's output exactly, so that formatting checks pass and real diffs are not cluttered by unrelated reformatting.

In this file there are two places where the branches sit on the same line as their conditions. The first is the tail of AppendEscaped, where control bytes go to AppendControl and everything else is appended as a char. The second is the byte loop in JsonString, which sends each byte to AppendEscaped, AppendControl or AppendUtf8 depending on whether it is below 0x80, below 0xA0 or above. The formatter's configuration does not allow short if/else statements on a single line, so these blocks are what trip the check. The same pattern turns up elsewhere, including the XML escaping, the number and hex parsing, and the view switch. Some long expressions and initializer lists wrap differently too, and one include sits out of order.

This is purely a layout change. I am putting each branch body on its own indented line and adding no braces, because braces would go beyond what the formatter produces. The trailing comment about C1 controls stays on the AppendControl line. No conditions, bounds or calls change, so the escaping behaviour stays exactly the same. The existing escaping tests should keep passing unchanged, and rerunning the formatter check should report no remaining differences.